In the set-up form, the button that converts an old version-0.4.9 database disappears after any click, even when the upgrade is refused or fails. The user then cannot retry after fixing the database. The button should go away only after a successful upgrade.

Right now the cmdKonversie click handler calls the Upgrade049 hook if one is set and then hides the button unconditionally. The hook returns nothing, so the form cannot tell a finished conversion from one that modUpgrade::Upgrade049 refused (it shows u.melding) or one that threw and went to MeldFout. I make the hook return whether the run succeeded. The handler then hides the button only when the hook exists and returns true. The type changes from std::function<void(frmSetup&)> to std::function<bool(frmSetup&)>. That means UpgradeVanuitSetup also has to return bool: it keeps a gelukt flag set from u.gelukt, which stays false on an exception, and returns it after clearing the panel. I prefer this to re-checking Databaseversie in the form, because the success result belongs to the upgrade itself.

Everything that assigns the hook needs updating, including the test lambda, which now has to return true. The failure test should register the schema hooks, click the button, and check that it stays visible and that the fingerprint is unchanged. For the case where the button is never offered, it should check that a direct call returns false.